When the orbit improvement runs with the automatic step, its integration passes still go onto worker threads whenever processors are free and rows must be computed. On an idle machine with every processor declared free, those passes finished no faster on threads, and on all eight processors they finished later. Passes at the automatic step should stay serial. Passes at a fixed step should keep their threads.

At present WantsParallelRun refuses threads only when the pass keeps its rows (PassRowsKept), or for the busy-machine reasons that follow. Otherwise a pass that computes its rows gets the producer and the worker threads. The passes at the automatic step are the ones at the step the trial runs already measured. WantsParallelRun has no way to tell those passes from fixed-step ones. So I set a flag on OrbitEngine in Improvement::IntegratePasses when run_.options.stepDays is zero, and clear it with the other pass fields once the passes end. WantsParallelRun then returns false on that flag after the rows-kept check and before the processor-load checks. I keep the decision a flag on the engine rather than a test of the step value inside WantsParallelRun. The flag follows the improvement's own notion of "measured", and it reaches only the passes, not other integrations.

The test loads the Apophis reference data with reuse off, parallel on, and seven free processors. It asks for zero worker and producer CPU time at the automatic step, and a positive amount at "0.5日". It skips below three processors, since there every run is serial anyway, and it skips when the data file is missing.